The demo or test program that shows the file/variable editing UI declares only ordinary typed variables (COUNT, CALLER, PRICE), so path-type variables never appear and their handling cannot be checked by eye. Add path variables of each path type, with a real folder of speech files behind them.

Right now main builds a fixture that declares a long, a string and a double, adds two labelled lines and sets HiddenFuncsFlag to false. Nothing exercises path variables, so any widget that lists or browses a path's folder shows nothing useful. I want one path variable for each path type letter, 'B' through 'E', named MESSAGES, NUMBERS, VOICES and PROGRAMS. The first three point at a voice-files folder under the existing working dir, and PROGRAMS points at /usr/bin so there is a directory the demo does not own. Those names and type letters are my own labels for the fixture.

The folder has to hold something. I create it with mkpath and write a few empty files with mixed extensions (.vox, .r32, .o24), so that extension filtering or sorting per path type is visible. That needs QFile. The voice-folder paths go through FromQt, unlike the other strings I pass in, which are literals. The open result is not checked. An empty file is enough for a listing. A check should confirm that all four variables appear with their types and that the voice folder lists all five files.